The password-change screen cannot be put back at the top after the keyboard has lifted it. It needs a way to slide its view back to its natural position over the usual resume time. It should reuse the same keyboard-driven geometry animation the board-showup adapter already performs, so both behave alike and a repeated request restarts cleanly instead of stacking animations.

Today PXBoardShowupAdapter::animateTo does the work only on its own m_viewToAdapt. It stops and deletes any direct-child QPropertyAnimation named "boardShowup". It converts seconds to real milliseconds through pos::Clock and sets the geometry at once when that is zero or less. Otherwise it starts a geometry animation capped at 60000 ms. ModifyPasswordController wants exactly this for its own view, under a different animation name ("ResizeForKeyboard"), and it has no adapter instance to go through. Copying the loop, the clock conversion and the cap into the controller would leave two versions to drift apart. So I'll lift the body into a static animateGeometry that takes the view, the frame, the seconds and the name, with a null-view guard. animateTo then just forwards its members and the old name, so the adapter's behaviour stays as it was.

The header needs the static declaration, and the controller includes the adapter header. resumeView targets QRect(0, 0, width, height) over kResumeSeconds. A test should move the view off the top, call resumeView, and check two things. First, that an animation named "ResizeForKeyboard" exists as a child of the view. Second, that the geometry settles at the origin with the original size. The zero-duration path still sets the geometry at once, and the null-view guard returns early.